Every pass that redraws repaints the whole window, even when a knob turn, a cable drag or a sequencer step changes one panel, and a plain redraw request with nothing changed still shows a new frame. Passes should repaint only what changed, look pixel-identical to a whole repaint, and stay cheap.

Today the only drawing helper here for a single panel is refresh_and_draw. It always calls evolue before setting every draw flag and calling Draw_Scene, so nothing outside this file can repaint a single panel without also advancing it. The main loop needs that to paint a changed panel again in place. It also has no way to learn that show_panel_sides has flipped every panel between front and back, and after a flip every panel looks different, so only a whole paint is right.

I'll split the flag-and-draw half out into a public draw_panel, which probably needs a declaration in the panel drawing header, and have refresh_and_draw call it after evolue. For the flip I'll keep a running count, panel_side_turns, bumped on each call to show_panel_sides. A count rather than a flag means the loop can compare it with the value it last saw and never has to reset anything here. Tests should check that partial passes match a whole paint pixel for pixel, in both views, and that F6 still gives a whole frame.